When two bodies built from one template collide, they share one form, so both shapes in the pair are the same rounded polyhedron. After the rounded pair handler's overlap pass, that shared shape comes out permanently typed as a plain polyhedron. The shape's kind should survive any pair handler unchanged, so later collisions still treat it as rounded.

The rounded pair handler uses the `AsPolyhedra` guard to retype each rounded pair shape as a plain polyhedron for the duration of the call and restore them afterwards. Its constructor reads `kinds[k]` and retypes `shapes[k]` in the same loop iteration. When `shapes[0]` and `shapes[1]` are one object, the first iteration already turns it into `BZ_SHAPE_POLYHEDRON`, so `kinds[1]` records the plain kind. The destructor restores forward: it writes the rounded kind back through index 0, then index 1 overwrites it with the plain kind. The shared form is left corrupted. I considered detecting the aliased pointer and skipping the second entry, but it is simpler to split the constructor into two loops. The first reads both kinds, the second retypes. The destructor should restore in reverse, as a stack unwinds, so an aliased shape ends as it began whatever was saved. I also want to note, in the comment beside the sieve in `bz_PhysColl_RoundedPair`, why only this call's contacts from `before` onward are sifted. That loop itself stays the same.

The test should build two bodies sharing one rounded-box form, with one marked interpenetrating and the other moving into it. After `Collide`, it checks that the overlap bit is set and that `firstShape->kind` is still `BZ_SHAPE_ROUNDED_POLYHEDRON`.